Some class sets end with a page of plain answer keys set in small type. The page is headed by "keys:" near the top and is split into blocks, each under a "Version N CODE" line. Today the reader does not recognise this page, so those versions get no key entries and grading of those sets fails or is incomplete. The reader should take the per-question key entries from each block and file them under that block's version code.

In ReadJob, each page is currently sorted into a classic layout or a modern sheet/key layout. The modern path pulls a single code from the page with PageCode(page, 70) and reads one version per page. A compact keys page holds several versions stacked vertically, each with its own "Version" heading and code. Neither path fits, so these keys are misread or dropped. I detect the page by a "keys:" word with y1 below 70. That test sits before the modern branch, and I `continue` afterwards so the page is not also handled as a sheet.

For each "Version" word with y0 over 70, sorted by y0, a block runs from that heading's y1 to the next heading's y0, or to the page end for the last heading. The code is the IsCode word on the heading's line, within 2 units of its Yc. Words go into the block by their vertical bounds, with half-unit slack, and their centre must lie below the heading. I reuse WordsByLabel and TokensOf, as the other paths probably do, rather than write a new label parser. Small type needs its own TokensOf gap factor, 1.25. keyEntries grows as labels need, and a label with no words becomes an empty entry.

Edge cases: if a heading line has no code, the code stays empty and VersionFor gets an empty string. How that behaves needs a look. Tests should check two or three stacked blocks with different codes, that each key lands in the right version at the right index, and that the last block reaches the bottom of the page.